In the About dialog the maker's name and the web link share one line. Where the heading face resolves to Liberation Serif, the name "KORVANTA" at 24 pixels runs into "www.kvt.example", and the two read as one jumble. The name should end a few pixels before the link and still be drawn as large as that allows, never above the layout's 24 pixels. A test should measure where the name's ink actually ends at the screen's scale. The pixel-level text measuring our window tests already do for other dialogs should serve that test too, not be written again.

This test file keeps its own helpers in an anonymous namespace. An `Ink` struct and `inkOf` draw a string into a transparent image at a device pixel ratio, scan for non-transparent pixels and return the left and right ink edges in logical pixels from the pen position. `toolButtonTextRect` rebuilds the style's label rectangle for a tool button, moving the left edge past the icon plus a 4-pixel gap when the text sits beside it. The templated `child` finds a named widget. Because all of these are local, no other test can use them.

For the name and link overlap, the dialog itself gets a small fix. When it builds its components it steps Label4's pixel size down by one at a time until its box ends before ShadowLabel1's x minus a gap constant. The about test then needs to know where the name's ink really ends inside the label's area, given its alignment and device pixel ratio. That is the same pixel measurement `inkOf` does. Copying it into the about test would leave two versions of one measurement to drift apart. So I am moving these helpers into a shared header under the textink namespace. The about test will use an area-aware variant from that header, `inkInArea`.

In this file the helper bodies go away, and so do the includes only they needed: QPainter, QStyle and QStyleOptionToolButton. I keep QFontMetricsF and QTest, and I pull `child`, `inkOf`, `Ink` and `toolButtonTextRect` in with using-declarations so the existing call sites keep their names. The anonymous namespace stays for this file's row-building helper. The shared header must keep the same behaviour: margins, the rounding back through `ratio`, the empty `Ink{}` when nothing is drawn, and the 4-pixel icon gap. Otherwise the assertions here move. I still need to check that the header brings in QPainter and the style headers itself and defines its functions inline, so that two test translation units can both include it.

This file's tests should pass unchanged, which is the check that the move altered nothing. The new about test should pin down several things. The label starts where the layout places it. The caption is "KORVANTA" and is bold. Its measured ink ends at least the gap before the link. The pixel size stays at or below the heading's 24 and does not drop below 18. And one pixel larger would no longer fit before the link, so the name is as large as it can be.